The screen test for centred forms on a 200 % monitor fakes a 1920 x 1080 monitor, but the display the tests run on is 1280 x 1024. Forms scaled up for that fake monitor come out larger than the real screen, so the test probably checks sizes and positions the system will not honour. The test should describe a monitor that matches the test display and still cover its three cases: a form that fits, a dialog centred on a main form partly off screen, and a form too tall for the work area.

The test sets up one fake monitor at 192 DPI with bounds 1920 x 1080 and a work area of 1920 x 1040. It places an unscaled main form at 1700, 900 so that it hangs partly off the screen. It then shows three forms and checks that each client area doubles and that each form lands on the work area. The 640 x 480 wizard doubles to 1280 x 960 of client area plus frame. The oversized 1000 x 560 form doubles to 2000 x 1120. Both sizes are probably wider than a 1280-wide real display. I suspect the system caps window sizes to the real screen, which would make the client-size checks depend on the machine and not on the fake monitor.

The fix is to make the fake monitor agree with the test display. I use bounds of 1280 x 1024 and a work area of 1280 x 984, so 40 pixels stay above a taskbar as before. Hard-coding a size is the less robust option, but the comment can say it is the test display's size. Querying the real display would make the expected geometry move from machine to machine. The main form moves to 1000, 850 so that a 400 x 300 form still stands partly off the right and bottom edges.

The cases need resizing too. A 640 x 480 wizard no longer fits at double size, so the case that fits becomes a 400 x 300 form. The oversized case becomes 600 x 480. Doubled, its client width of 1200 should still fit within 1280 with its frame, while its height of 960 plus caption and borders exceeds 984. That makes it only too tall, so it can no longer be expected to sit at the left edge. It should keep its caption at the top of the work area and be centred across, lying wholly within the work area horizontally. Whether the placement code keeps each axis independently like this still needs a look.

The test should pin down a few things. Every case doubles its client size. The two fitting cases lie wholly inside the work area, including the dialog centred on the off-screen main form. The too-tall form has its top equal to the work area's top, and its left and right within the work area's edges.